Game modes are passed around as display strings such as "SINGLE BINGO". Every consumer has to compare text, and any unrecognised text quietly never wins. The insight code already keeps its own separate enum and converts between the two. Modes should be a single typed value that is shared by winner checks, live insight, the console and the benchmarks, so that a mistyped mode cannot compile.

Today `is_winner` compares its `QString` mode against the `MODE_SINGLE`/`MODE_DOUBLE`/`MODE_BLACKOUT` constants and returns false for anything else. `LiveInsight::summary` takes a string, runs it through `insight_mode` into an `InsightMode`, and returns an empty summary (only the card count and damaged flag) when the lookup fails. The console's `set_game_mode` compares hard-coded literals to colour the buttons. So there are two representations and a lossy translation between them. I'm replacing both with one `GameMode` enum in a shared header. `is_winner` becomes a switch, `summary`, `complete_since` and `bit` take `GameMode`, and `insight_mode` goes away. The string constants leave the patterns header, so whatever still shows the mode name on screen or saves it in the show settings probably needs its own text mapping, and I still need to look at that.

This benchmark file has to follow. The `summary` calls and `ForecastInput::mode` now take `GameMode::Single`. The forecast benchmark used to index a temporary `QStringList` by `state.range(2)`. Instead I index a shared `GAME_MODES` array with a `std::size_t` cast, so the benchmark arguments need to stay within the array's size. Tests should check that each enum value gives the same winners and one-away results that the matching string did before, and that the switch in `is_winner` covers every mode.